The access specifiers in this test-helper header sit flush at column zero, while class members are indented four spaces. That does not match the formatting style used elsewhere, so the file stands out and would likely be rewritten by the formatter. Indent `public:` and `private:` to match the project's convention without changing any behaviour.

The header declares three helper classes, SshdServer, TemporaryHome and SilentListener. Each has its `public:` and `private:` labels written at column zero above members indented by four spaces. Running the formatter over the file, or viewing it next to the rest of the code base, probably shows labels offset by two spaces, halfway between the class keyword and the members. That is the usual AccessModifierOffset arrangement with a four-space indent. The fix is purely whitespace: every access label in this file moves to a two-space indent.

I am not touching member order, comments, default arguments such as `SshdOptions options = {}` or `name = "home"`, or the deleted copy constructors. None of those are what is out of style. I could reformat the whole file wholesale, but I keep to the labels so the history stays readable, and nothing else in these classes looks inconsistent. Other headers that still have column-zero labels probably need the same treatment, and it is worth a quick look to see whether the formatter configuration already specifies this offset. There is nothing behavioural to test. The only check is that the code still compiles and that the formatter leaves the file unchanged afterwards.